The simulated second platform's driver library has no way to create a folder. Applications that make their "appm", "data" or "xxxx" directories on the device fail under simulation. Folder creation should work over the host file system, and it should succeed when the folder already exists.

Today the host-backed file layer in this file offers open, read, write, unlink and truncate, each guarded by SIM_FAULT_RETURN, but nothing that makes a directory. The header probably needs a matching declaration documenting that 0 means the folder exists afterwards. I'm mapping the platform name through second::host_path, the same resolver the file functions use. It expects a file path, so I append a dummy "\\x" component, resolve that, and trim the last two characters to get the directory's host path. I reject empty names and anything containing ".." before resolving.

I call ::mkdir with mode 0700. If that fails, I treat it as success only when stat shows an existing directory. A plain file with the same name still counts as failure. A test should check several cases: a fresh folder, an already existing folder, a name that collides with a file, ".." and empty input, and the fault-injection hook.